The sheet companion tool, stripwise2-sheet, can only resave a label set file or dump it as JSON. There is no way to see, from the command line, what the printed sheet of a management number will look like. There is also no way to find out before printing whether key text overflows its cell, whether a background picture is missing or unreadable, or whether a font is absent on this machine.

I want a `render` command that draws one sheet, or all used sheets, to PNG or PDF exactly as the printer would. I also want a `check` command that lists fit and resource problems and reports them through its exit status. This lets someone review and verify sheets without the GUI or a printer.

Right now the tool's main file does everything itself. It keeps its own exit-code constants kExitOk, kExitFailure and kExitUsage. It has a local UsageError that prints "stripwise2-sheet: … (see stripwise2-sheet --help)" and returns the usage code. It has a local Load that calls LoadLabelSetFile and prints "FILE:LINE: message", or just "FILE: message" when no line is known. The command table kCommands has only resave and dump. The help's exit-status line says 0 done, 1 read/write failure, 2 usage error.

The new commands are heavier than the old ones. They need a QGuiApplication for fonts, running offscreen when there is no display. They need QPainter, QPdfWriter, the sheet renderer, the picture handling and the settings file. Putting all of that into the dispatcher would bury the command table. So I'm putting render and check in their own unit, SheetCommands, exposing RunRender and RunCheck.

Both of those need the same exit codes, the same usage-error wording and the same load-with-location reporting as resave and dump. I'm moving those into a shared ToolCommon header rather than duplicating them. Load is renamed LoadForTool, probably so it doesn't collide with anything once it's in the sw::tools namespace. The main file then pulls in sw::tools and keeps only the table, the help text and the two small commands. RunDump's explicit sw::tools:: qualifier on LabelSetToJson becomes redundant but stays harmless.

The table entries carry the user-facing contract, so I'm writing them carefully:
- `render` takes `--entry N` (1 to 50, default 01) or `--all`, where `--all` means one PDF page per entry with a name or key text.
- `--dpi` takes 1 to 1200, defaulting to 300 for PNG and 1200 for PDF.
- `--outlines` draws key outlines the way the preview does.
- `--sayu` and `--jyoge` take tenths of a millimetre. Without them the values come from Stripwise2.ini in the current directory.
- Output goes to `-o`, with the format chosen by the extension.
- A missing picture prints white and IN.stw is never rewritten. An unreadable picture exits 1 without writing OUT.

`check` lists oversize key text lines, missing or unreadable pictures and unknown font names, and exits 1 when anything is found. That reuses status 1 with a new meaning, so the general help line needs to say "(check: findings)". Edge cases I'm handling: `--all` combined with PNG, or with `--entry`, is a usage error. Parsing the output extension has to be case-insensitive.

Tests should run the built tool as a user would. A 600-dpi PNG should come out 7016×4961, with known coloured pixels for a red key and the cross mark, and no outlines unless asked. The default size at 300 dpi should be 3508×2480. Fine adjustment should shift pixels when read from the ini file and when overridden by flags. The page count of an `--all` PDF should match the entries in use, skipping an entry whose only text sits on a key hidden by its model. Check's exit codes and lines also need testing. Reading the large PNG back requires raising QImageReader's allocation limit in the tests.